Every text call on the page canvas takes a long run of positional arguments: font name, size, colour, the text, four style flags, and an alignment word. Call sites are hard to read, and it is easy to swap two booleans or pass the colour in the wrong place. Callers should be able to give only the style settings they care about, by name, and leave the rest at their defaults. All canvas implementations and wrappers should accept the same simpler form.

Today PrintText and PrintTextBox take fontName, fontSize, colour, text, then bold, italic, underline, strikeOut and alignment, with defaults only on the trailing ones. So wanting right alignment forces a caller to spell out four false flags. In the EMF canvas the same list is passed on internally: Font takes name, size, bold and italic. SelectFont and WriteText take the name, the four flags and the colour, each as its own parameter. I'll gather these into a TextStyle struct next to kDefaultFontName and EffectiveFontSize, with empty name and a size of 0 or less meaning the defaults, black colour, false flags and an empty alignment word. With designated initializers a caller writes {.size = 8, .bold = true, .alignment = "RIGHT"}. Overloads or a builder would also work, but a plain aggregate is the least code and reads well at call sites.

The signatures become (row, col, text, style) and (row, col, toRow, toCol, text, style). This hits the base interface, this EMF canvas, ScaledCanvas, which just forwards after scaling, and the recorder-wrapping canvas in the tests, plus every caller, which I still need to find. The private helpers take the style by const reference and read style.fontName, style.size and style.colour. A test should check that a default-constructed style still resolves to kDefaultFontName and kDefaultFontSize, and that the flags, colour and alignment reach the font record and the text placement as before.